The helper that returns a colour with a given alpha is defined twice: once in the painting helpers, where widgets reach it as paint::withAlpha, and again as an identical private copy in the theme code. The two can drift apart, and "colour with this opacity" is a colour concern rather than a painting one. There should be one shared definition that the theme code and every widget (Switch, Button, ChoiceChip, Segment, TextField, DayButton, IconButton) call by the plain name withAlpha. Rendering must look exactly the same.

Right now mirvo::paint declares withAlpha next to stateLayer and showsFocusRing and defines it in its source file: it copies the QColor, calls setAlphaF and returns it. The theme source has a second, identical withAlpha near currentScheme and paletteFor, probably for building palettes. Widgets such as Switch::paintEvent call paint::withAlpha for their disabled colours, usually onSurface at 0.38 for content and 0.12 for containers and outlines.

I want one definition that lives outside the paint namespace, somewhere both the theme code and the widgets already reach, so that callers write withAlpha without a qualifier. I will drop the declaration from the paint header and both definitions. I won't keep a paint::withAlpha forwarding to the new one, because keeping the old name alive would leave two ways to spell the same thing. I also won't just let the theme file include the paint header, because that would tie the theme to painting code for a colour helper. Every call site has to change from paint::withAlpha to withAlpha, and there may be more outside the files I'm touching. A build of the whole project will find any I miss. The calls to paint::showsFocusRing and paint::focusRing stay as they are.

Behaviour must not change. The helper replaces the alpha; it does not scale it. That matters for Button's busy state, where withAlpha(container, 0.7) sets the alpha to 0.7 whatever it was before, and for TextField, which passes the animated m_float as the alpha. A test should check that withAlpha keeps red, green and blue and sets alphaF to the exact value passed, including 0 and 1. It should also check that the palette built from a scheme is the same as before.